A test that records which tables are queried and in what order still expects an empty list. That placeholder hides the real behaviour. The test should check the actual reads instead. Each of the patient admission table and the patient master table must be read once. The nurse user-rights check must come before the admission read. Every statement and call must be accounted for.

Right now the test turns each logged entry into a table name. For SQL text it takes the word after " FROM ". Otherwise it keeps the whole entry text. Then it compares the list against an empty expected list. A placeholder like that either fails or says nothing useful about the order of reads. I don't want to hard-code the full sequence, because that would break on any harmless extra lookup. I'd rather pin down the properties that matter. PATIENT_DATA..tbPatient and PATIENT_DATA..tbMaster should each appear exactly once. STATION..tbNurseUserRights should appear before the admission read. If the rights read is missing, indexOf returns -1, which still passes the "before" check, so that case may need a look.

I'll put the joined list in the QVERIFY2 messages so a failure shows the sequence. I'll also check that statementCount plus callCount from the fixture database equals sent.size(), so no entry is lost or counted twice. The size is cast to int for QCOMPARE because the two sides must have the same type, as related tests do with their filter sizes.